The import-trades preview summary literally shows "share worksheet(s)" instead of a proper singular or plural. The text is user-facing, so it should read "adds 1 share worksheet" or "adds N share worksheets" to look finished and be exact enough for tests to check.

In Replan, when the plan has worksheets, the summary is built with tr() using the "%n share worksheet(s)" plural form, with the count passed as the n argument. Qt only resolves "(s)" through a loaded translation. No translator is installed here, so %n gets the number but "(s)" stays in the text as written. I could install an English translation file just for plurals, but that adds a build step and a resource for one label. Choosing the wording in code is simpler: take the count from plan.worksheets.size(), use a fixed "1 share worksheet" string when it is one, and otherwise use a second string with %2 filled by QString::number(count). Both strings stay under tr() so they can still be translated later.

The empty case already has its own "nothing to import" message, so this branch never sees a count of zero. I'll add a short comment saying why the plural is chosen by hand, so nobody puts %n back. The screen test for a clean file should look up the SummaryLbl label and assert that its text ends with ": Import adds 2 share worksheets to the return.", since that file yields two worksheets.